The game only plays its one fixed set of 48 rounds, and there is no way to make or share rounds of your own. Players want to play a round set they write themselves, with its own progress and scores. They also want to edit a set in a round editor and to pass single rounds to each other as short text codes. A broken set should be refused before any window opens, and a code should always be imported into a named set.

The command-line parser knows options for recording, screenshots, stats and the bot, among others, but none for round sets. Nothing lets a player point the game at another round set, open an editor, or move a round in or out as a code. I am adding four options that take a value: --rounds FILE.txt, --edit FILE.txt, --export-round FILE.txt:N and --import-round CODE. The parser only checks the form of each value and stores it in the CommandLine fields. The empty-value checks are there so that something like "--rounds=" is refused. For --export-round I only require a colon, found with rfind so a path that contains a colon still splits at the last one. Reading N and checking that it lies between 1 and the number of rounds in the file belongs to the export step in main, because only that step has read the file. Loading, decoding and editor work also stay out of the parser.

The one rule across options is that --import-round needs --edit, because the decoded round must be added to some set. I check it after the loop so that the order of the arguments does not matter, and the error names the missing option. The usage text needs to describe all four options, including the limit of 1 to 48 rounds and that a set keeps its own progress. Tests should cover each option with a missing or empty value, a spec for --export-round with no colon, --import-round without --edit in either order, and a valid path that contains a colon.